Two comments in the huge-page allocation helper mislead readers. The one on the malloc overhead does not explain why 24 bytes makes a multiple of 2 MiB map exactly. The one on the per-thread kept buffers names a "spare" that is no longer among a batch photo's buffers. Both should describe the code as it is.

The code keeps kMallocOverhead at 24 and kHugePage at 2 MiB. The current comment lists what glibc adds: the size field in front, the rounding to 16 bytes, and the next chunk's size field. It never gives the arithmetic. I want to state the mapping as ALIGN_UP(ALIGN_UP(n + 8, 16) + 8, page), since that formula is why a request of k × 2 MiB − 24 maps to exactly k × 2 MiB. That fact is the reason for subtracting the overhead in the first place. The constant itself stays the same, so this is a comment-only fix and no behaviour changes.

The KeptBuffers comment names a picture, its spare and a luma plane as the three slots (kSlots is 3). The second buffer a photo now allocates and frees is probably the block holding the JPEG band streams, not a spare picture. I'll word it that way, but I should check the callers to confirm that size is what lands in the slot. Nothing here needs a new test.